On line-scan designs, setting FG_YOFFSET updates only the buffer geometry, and the image trigger's vertical window is never written, even though for line scan that window is where the vertical offset lives. The requested offset therefore does not take effect. The geometry write should also program the trigger's vertical offset and length, and the image height, after the buffer, and in a fixed order.

Today a geometry change on "solo_scan_color" writes the buffer registers in order: sensor width and height, the mirrors, pixel format, X length, X offset and Y length. It stops there. There is no buffer Y offset, which is correct for line scan. But nothing else receives the offset either, so after setting FG_YOFFSET to 7 the 7 lands nowhere. The vertical window for line scan belongs to the image trigger, so those registers have to be written once the buffer is done, in the same sequence.

The order inside the trigger matters. I first write Trigger_Trigger_YOffset as 0, then Trigger_Trigger_YLength as 1024, then Trigger_Trigger_YOffset as the requested 7. Zeroing the offset first probably keeps offset plus length inside the legal range while the length changes, whatever the old offset was. After that comes ImageHeight_ImageHeight at 1024. The line-scan test should pin down the full sequence exactly, including the repeated offset write, and the comment should say the trigger window is written after the buffer. The area-scan and vantage-point tests still need a look to confirm their sequences are not affected by this path.